The printer manager's error messages, "No printer is available" and "There is no printer number %1", are fixed English text. The window should show them in the user's language, as the rest of the printing messages are about to be, while the command line keeps printing them in English. Users who run the program in another language now meet these errors untranslated.

Today the printer manager builds its errors from string literals. driver() throws "No printer is available" when no printer is current, and SetActivePrinter throws "There is no printer number %1" for an index past the end of the driver list. Neither text passes through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them. This class has no QObject base to give it tr(). Making it a QObject only to get tr() would be heavy. I will put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the Printing context, the same as the other printing files, so these messages share the Printing translation context with theirs, while the print run's messages keep their own PrintRun context. Both messages will go through Say::tr, and the .arg(Index) substitution stays after tr.

The English source text does not change. The command line probably installs no translator, so it keeps printing these messages in English, but that still needs a look. The .ts files have to be regenerated so the new entries appear. A test should check that, with no translator installed, both messages keep their exact English wording and that the index is filled in, and that with a test translator loaded under the Printing context, the translated text comes out.